When the last-capture slot is poisoned because another task failed while holding it, a recording's registration stops with the poisoned-lock error. That happens after the recording file is already in place on disk. The history row, the card and the events are all lost for a file that really exists. Stills should keep failing on a poisoned slot, since nothing has been committed for them yet. A recording, though, should give up only on remembering itself as the last capture and still be registered in the history and announced as usual. The documented error policy should state this difference.

Today `store_last_capture` always takes `app.state().last_capture.lock()`, which throws `PoisonedLock` on a poisoned slot. `register_steps` calls it right after touching the Db lock, before `show_capture_card`. Both `register_capture` (stills) and `record_capture` (recordings) go through `register_steps`. In the recording path the catch logs "lock failed:" under the "db" tag and returns. So a poisoned LastCapture aborts the whole registration: no card and no row, and the log line even blames the database. For a recording that outcome is wrong, because the file was already placed before registration began.

I want the store's poison handling to depend on the caller. I'll add a small enum, `PoisonedLastCapture`, with `kFails` and `kSkipsTheStore`, and thread it through `register_steps` into `store_last_capture`. With `kFails` the store keeps the plain `lock()` and its throw. With `kSkipsTheStore` it uses `lock_unless_poisoned()` and simply doesn't assign when the slot is poisoned. The alternative is a try/catch around the store in `record_capture`, but the throw happens inside `register_steps` before the card, so catching outside would still skip everything after it. A bool parameter would read poorly at the call sites next to `card_shown`, which is why I prefer a named enum. I leave the enum's first value explicitly at 1, so a zero-initialized value can never silently mean "fail".

The Db lock stays as it is. A poisoned history still throws from `register_steps`, and the recording path still logs it and notifies history-changed only if the card was shown. Skipping the store emits no log line at all. The header's policy comment has to change to describe the still/recording split.

The test should poison only `last_capture` and give the app a fresh database. The database used earlier in the test is poisoned, so it must be reset and its file and -wal/-shm siblings removed before reopening. A recording should then write exactly one row with the recording's path and leave standard error empty. It should also emit "capture-complete" followed by "history-changed". The existing poisoned-Db case should keep asserting those same events alongside its log line.